When the open map document has unsaved changes and the user opens that same file again, choosing Save at the prompt writes the file, but the window then shows the version read before saving. The saved edits vanish from view. Reopening should show what was just saved.

Today `MapWindow::openDocument` reads the file into `opened` first. That lets a bad file fail alone, without asking about the current document's changes. Only then does it call `maybeSave()`. If the user picks Save and the current document's path is the file being opened, the save rewrites that file after we already read it. `showDocument` then displays the stale copy. I'll keep the read-first order because it matters for error handling. After `maybeSave()` succeeds, I'll compare `document_->current()->path()` with `opened->path()` and, only when they match, read the file again under the same `guarded` message. A failure there returns false, the same as the first read. Discard or a different file needs no second read.

The test opens landuse.cwmap, hides the Owners layer, marks the document dirty, and opens the same file again with Save chosen. It should pin down that a fourth prompt happened and that Owners stays hidden. The later close-with-Discard step now counts five prompts.